The game loop redraws and presents a full frame on every idle pass, even when no logic step ran and nothing on screen changed. This burns CPU and GPU for nothing. The cursor animation is also tied to how often frames are drawn, not to game time. We want two things. Frames should be drawn only when a step ran or an input or window event arrived. Between steps the loop should wait instead of spinning, unless vsync already paces it or the app is inactive. The cursor should advance once per logic step.

Right now gameFrame runs every due 25 ms step from the accumulator and then always calls g_AppRoot->Draw(). After that it calls cursorFrame(0.025f), which updates and draws the cursor, and then grFlip. So a pass that runs no step still draws and presents the same picture again. The cursor also advances 25 ms of animation per drawn frame, not per step, so a fast loop speeds it up. The idle pass in the entry code calls gameFrame without pausing, except for a 100 ms sleep when the app is inactive.

I'll split the cursor work in two. cursorStep goes inside the step loop with GAME_STEP_MS/1000 seconds, and cursorDraw is called only when the frame draws. gameFrame keeps a `stepped` flag and a g_FrameRedraw flag. gameInit sets that flag, and a new gameRedraw sets it as well. gameFrame returns early when neither is set, and clears the flag when it draws. gameMsToNextStep returns the ceiling of minus the accumulator, or 0 when a step is due, when the game isn't initialised, or when a quit is pending.

Outside this file, the message dispatcher has to call gameRedraw after each event. With vsync, the idle pass forces a redraw on every pass, because the present already paces it. Otherwise it waits on messages for gameMsToNextStep, with the wait function replaceable for tests. Tests should pin four things. One second untouched gives 40 steps and 40 presents in at most 41 passes. Frames with no step and no event present nothing and report the remaining wait. Mouse or focus events force a draw. Mouse-move frames without steps leave the cursor's phase where it was, while 200 ms advances it by 0.2.